Looking up many reminders' task mirrors at once is heavier than it needs to be. Nearly every reminder identifier has exactly one mirror, yet the lookup builds a separate list for every identifier in the store. I want the batch lookup to stay lean for large stores while giving exactly the answers that looking up each reminder alone gives. For each reminder it should keep the oldest mirror from the reminder's source, report none when the only mirror belongs to another source, and delete younger duplicates.

Today `Task::fetch` over a list of reminders fetches every `Task` and groups them in a `QHash` of vectors keyed by `reminderId()`. That gives each identifier its own heap-allocated vector, even though only the rare duplicates ever need ordering. For each reminder it then walks the candidates. It skips those whose `sourceId()` matches neither the source identifier nor the source title, keeps the first match, and deletes the later matches. I plan to keep a flat map of one task per identifier and move an identifier into a vector only when a second mirror turns up. The timestamp sort then runs only on those vectors, and the source check becomes one shared lambda.

The risk is in the single-mirror path. It is now a separate branch, so it must apply the same source check. Otherwise a lone mirror from another source would be returned instead of null. The duplicate path must still sort by timestamp, because the first task seen for an identifier is not necessarily the oldest. A mirror from another source that is older than the kept one must stay untouched.

The test should pin down each case for both an unsaved and a saved context. A title-matched mirror made after an identifier-matched one must lose and be deleted. An older mirror from another source must survive. A lone matching mirror must be found, and a lone mirror from another source must give null and survive. An identifier with no mirror must give null. The kept tasks should probably also carry the reminder afterwards. After a save, a deleted object may have lost its context, so the test accepts either being deleted or having no context.